An IG menu stream can carry many display sets, each with its own interactive composition. Today the loaded menu exposes only the first composition, and only the latest palettes. Any later composition should be selectable as the menu's own, with its pages and with the palettes and objects in force at that point.

Right now the header declares `firstCompositionData` and `buildPages`, and the menu effectively describes the first composition in the stream. The loader now probably keeps every composition in `menu.compositions`, each pointing at the object table and palette table in force for it within `menu.definitions`. What is missing is a way to make one of them current. I'll declare `chooseComposition(menu, index)`. It copies that composition's header into `menu.composition`, resolves `objects` and `palettes` through its tables, and rebuilds the pages with `buildPages`. I want `composition_segment_count` to keep describing the whole stream. An index out of range returns false and changes nothing. A menu with no compositions accepts only index 0, and then takes the last tables in the stream. I'll also fix the comment on `firstCompositionData`, since it now serves the chosen composition.

Tests should pin down several things. On a repeated stream, the first composition keeps its own smaller palette and the last one gets the larger one. Each composition carries its PES packet's PTS. In the corpus stream, all 17 compositions can be chosen and each yields one page. The fuzzer should also check that choosing further compositions keeps one button table per page.